Receipts and the day's report always go to the computer's default printer, and are kept as PDF files when there is none. At a till the default printer is often the office printer, not the receipt printer. The manager should be able to choose which printer the till uses, and that printer should get the job whatever the default is, even when no default printer is set up. If the chosen printer is not there, the till should say so by the printer's name and keep a PDF copy. It must never quietly print on the default printer instead.

Today SystemPrinter sends each document to the system's default printer, and main's comment says as much: receipts go to the default printer, and without one they are kept as PDF files beside the store. The existing test defaultPrinter_getsThePdfAsOneJob pins that down. It checks that exactly one job is submitted, that the job's bytes start with "%PDF", and that no copy or job file is left in the folder. Nothing lets a caller name a different queue, so a till whose receipt printer is not the default cannot use it.

I want SystemPrinter to take an optional queue name through setQueue. When a name is set, the job goes to that queue and the default is not consulted. The printer the manager chooses is probably stored by a small choice object that main loads and turns into a printer through a factory. The same choice probably feeds the report printer with the drawer turned off, and a separate --printer-setup mode lets the manager pick the printer without opening the store. Those parts need their own look. Here I only pin the printer's behaviour.

I could reuse the existing no-default fallback for a missing queue, or slide back to the default printer. Falling back to the default is the wrong choice: a receipt appearing on the office printer looks like success and nobody learns the till is misconfigured. So a missing named queue should be a PrintError. Its message names the queue, and it keeps the PDF copy the same way other printer trouble does.

The test is data-driven over the fake print service. In the first case another printer, "Office", is the default. In the second there is no default at all, which is the case most likely to slip into the old keep-a-PDF path. In both, print must return Where::Printer with destination "Till", submit exactly one job whose printer is "Till", and leave the folder empty. In the third case the service answers NotFound for the queue. Then print must throw, and the message must begin with: The printer "Till" was not found. A copy was saved as . The savedCopy must be "Sale 42.pdf" in the folder. Nothing may be submitted to any printer, which is what shows there was no fallback to "Office".